When the deep-dive scan starts, it reads the earlier report at the output path so it can merge into it. A symbolic link there, for example one committed to the repository, is followed, so whatever it points at gets merged into the new report. A very large file there is read whole into memory. A link at that path should never be read; it should be handled like any unusable earlier report. A file too large to be one of our reports should be refused before it is read and left where it is.

Today `read_earlier_report` first checks `fsx::exists`, which follows links and treats unreachable paths as absent. It then reads the whole file with `fsx::read_text` and keeps it if it parses as JSON with the report layout. Any OSError or ValueError is swallowed, the "corrupted or unreadable" message is logged at debug level, and `keep_unusable_report` moves the file aside. So a link to a valid report is merged as if it were ours, a dangling link is quietly ignored, and nothing bounds the read.

I'll split out the "is this usable" test into a helper, `usable_report`. It returns nullopt for a symlink, judged by `symlink_status`, and reads with `layout::MAX_REPORT_SIZE` using the new limit parameter of `read_text`. The presence check moves to `fs::exists(fs::symlink_status(...))`, so a dangling link now counts as present. It goes down the unusable path and is moved aside instead of being left alone. The state reader rejects links the same way, so the behaviour stays consistent. An oversized file is different. It is not a broken report of ours, so I rethrow the EFBIG OSError from the helper and leave the file in place, rather than renaming a large foreign file as if we had produced it. Other OSErrors and ValueErrors keep their current meaning of "unusable".

Tests should cover four cases. A link to a valid report must not be merged and must be moved aside. A dangling link must be moved aside. A file over the limit must make the read throw EFBIG with the file untouched. An ordinary valid report must still be read. The `deep_dive_note` reader of the same report also needs the size limit.